The PDF reader needs a proper lexer and object parser that tokenizes and parses PDF syntax (names, strings, numbers, references, arrays, dictionaries, stream data, the header, startxref and the trailer) over a whole file held in memory. Going through the stream interface one byte at a time is slow, and a reader must never read past the end of the data. Damaged or truncated files should fail with clear messages: data that ends inside a string, array, dictionary or object gets its own message, and absurdly deep nesting is refused rather than recursed into.

Today this header declares only the object store: the indirect objects of one or more documents, found by identity, and ObjectKey, which turns a (document, number, generation) triple into a key. The lexer and object parser belong next to it. Only two reader messages exist in the implementation file, SExpectedNullObject and SUnexpectedObject, and both sit in an anonymous namespace, so no other file can raise or compare them.

The need is speed and robustness. Byte reading through TkpRandomAccessFilter goes through ReadByteFromSource and PeekByteFromSource, one call per byte. For a PDF that adds up quickly. A parser that recurses into arrays and dictionaries also needs a depth bound, because a hostile or broken file could otherwise nest without limit. When data runs out partway through a construct, the parser should report where it stopped.

I will derive the stream reader from TkpRandomAccessFilter and let it scan the memory buffer directly. That means FMemory, FPosition and MemoryEnd must become protected, while the per-byte source helpers stay private. The filter only works in place on a memory stream, so some other object has to own the bytes before the filter base is built. I handle this with a private base, TkpPDFReaderBuffer, listed first so it is initialized first. It reads a file stream whole, uses a memory stream in place, and raises "Unexpected Stream Type" for any other kind. A nil source it leaves for the byte reader to refuse. I considered copying everything into a std::string inside a standalone lexer, but that duplicates the bounds handling the filter already does, including MemoryEnd clamping to the current buffer size if a memory source has shrunk. Data() returns a string_view up to exactly that end.

Nesting is tracked by passing a depth through ReadObjectNested, ReadArrayNested, ReadDictionaryNested and ReadNumberOrReference. The public ReadObject, ReadArray and ReadDictionary start at zero. MaxObjectNesting is 256, and going past it raises SNestedTooDeeply with the limit formatted in. The lexer's character classes need care. NUL counts as white space but does not end a name, and form feed is not treated as white space. ReadToken keeps its first byte even when that byte is a delimiter, and returns empty only at the end of the data. ReadObject returns nil when the next byte closes an enclosing construct. ReadStreamData locates the data by Length, corrects a wrong Length, and decrypts through an attached, non-owned Decryptor for the given object and generation.

Elsewhere, all reader messages become extern const definitions in the implementation file, outside the anonymous namespace, so other files can raise them: the existing two plus the string, array, name, dictionary, stream, header, version, trailer, offset and cut-off messages. The version enum covers 1.0 through 1.6 for ReadHeader. Callers that currently parse through other means probably need a look to switch over.

Tests should check the following. Truncation inside a string, an array, a dictionary, and where an object is expected each produces its own cut-off message. Nesting exactly at the limit parses, and one level deeper is refused. Headers 1.0 through 1.6 are accepted, and an unsupported or malformed header is rejected. FindStartXRef takes the last startxref. ReadTrailer finds the dictionary after "trailer". A stream whose Length is wrong still yields the right bytes. A non-file, non-memory source raises the stream-type message. No read runs past the end of the data.